The speed test on the first page of the introductory lesson, and the home-row drill beside it, still describe their state in terms of the old form's controls. Callers ask for "Label8", "Label9", "Command2Enabled", "CursorPos" or "MissCount" instead of the result line, the best-time line, whether the next page is open, the cursor and the misses. That makes the logic hard to read and ties it to widget numbering. Opening the speed test also tells the screen nothing, so the view has to know on its own that the three typing boxes must be emptied. The accessors should say what they mean. Opening the page should report its screen effects: empty all three boxes, without redrawing the menu row or saving. The tests should pin this down.

Today `SpeedTest` keeps its own timing alongside a `LinesAttempt`: `m_timingStarted`, `m_startTime`, `m_endTime`, `m_speedTime` and `m_label8`, plus `m_command2Enabled`. `keyPress` checks the box's turn, steps the attempt, starts the clock on the first accepted key in box 0, and on `AllDone` rewinds the line and calls `finish`. `finish` stamps the end time, formats the speed time, builds the result line and applies the best time. `open()` returns nothing. It restarts the attempt, runs `StartLesson` on the first lesson's state, and sets `m_command2Enabled`. The public names are the form's control names.

There are two problems. The names carry no meaning: a reader of the test has to know that Label8 is the result sentence and Command2 is "次ページ>>". And `open()` has no way to tell the view what to do with the screen. Clearing Text1–Text3 and putting focus on Text1 are screen effects, and every other page already reports those through `ScreenEffects`. The timing code here also probably duplicates what other timed pages do.

I will rename the accessors to `cursor`, `misses`, `timingStarted`, `startTime`, `endTime`, `speedTime`, `resultLine`, `bestTimeLine` and `nextPageOpen`. `open()` will return `ScreenEffects` with `clearBoxes` set to Text1, Text2 and Text3 and focus on Text1. The timing state moves into a timed lines attempt, and the turn check goes into a shared key-offering helper. `finish` then only rewinds the line, builds the result line, keeps the best time, opens the next page and returns focus on Command2. I could keep the old names as aliases next to the new ones, but two names for one thing is worse than one rename of all callers. I also considered keeping the hand-written timing in `SpeedTest`, but that would leave the duplication in place.

Several cases need care. Opening still changes "未" to "練習中" only in memory. So although `StartLesson` may report a change, the effects must keep `rowStateShown` false and `save` false. The menu row is not redrawn. A wrong first character must still count a miss without starting the clock. Hesitation before the first correct key must not be timed. A key offered to a box out of turn must be refused without counting. After finishing, typing on in the last box checks it from the start again, and finishing again is timed from the first start. The best time must stay at the earlier, shorter value. `restart()` must leave the result line in place. The constructor no longer calls `restart`. I am relying on the attempt starting fresh when it is built, and that needs a look in the attempt type.

Beyond `SpeedTest` itself, every caller of the old names has to change, including the view code that probably reads them. The home-row drill's accessors get the same treatment (`misses`, `praise`, `nextPageOpen`, `cursor`), and `RhythmDrill`'s screen fields move to meaningful names as well. Those classes need their own pass. The test file follows all of these renames.

The tests should keep every existing timing assertion, now under the new names: start and end times, the speed-time text, the exact result sentence with the miss count, and the stored best time. They should add checks that opening returns exactly the three boxes to clear, with no row redraw and no save. The lesson state must still move from "未" to "練習中" in memory, and the furthest page must stay untouched.